When the program closes and its settings cannot be written, for example because a file-size limit refuses them, the failure goes unreported. The user is never told that their settings were not saved. What is wanted is a line on standard error at the close that names the settings file and gives the reason. The file must stay whole, and the close should still end with status 0.

At present a failed save of the settings is only a false result. The store's tests check that Save and ReleaseProgramSettings return false, and nothing carries the reason. I want the store to keep a failure text. That text reads "the settings could not be written to <path> (<system error>)", or it says the file is kept because it could not be read at start. ReleaseProgramSettings hands the text out through an optional out-parameter. The program's close then prints it after a "Vestrel: " prefix. The close stays at status 0 because the file on disk is still good. Whatever was written before remains, and the temporary ".vestrel-" file must not be left behind.

For the program-level test I set RLIMIT_FSIZE to 8 KB in the child before it starts. The hot keys written at startup are small and fit under that. The full settings written at the close come to some 30 KB and do not. So the first save succeeds, and the closing save fails with EFBIG, whose message is "File too large". The test checks several things: the exact stderr line with the settings path, that the Units value from the earlier save is still stored, and that the Config folder holds no leftover temporary files.

One edge case needs a look. SIGXFSZ would normally kill the writer when the limit is hit, so the program probably has to ignore it for the write to fail as an ordinary write. The store test ignores SIGXFSZ explicitly for exactly this reason.